When a model is refused because a number is too large for the engine, the error detail names every element by index only, for example "variable 1 in row 0", even when the user gave it a name. For quadratic objectives it reports an internal Hessian entry that can differ from anything the user entered: a square's coefficient appears doubled, and several terms on one pair appear summed. The text also says "beyond" the limit, although a value equal to the limit is refused too. The detail should use the user's names where they exist, describe the user's own quadratic terms, and state the limit accurately.

Each helper in this file (row_coefficient, other_coefficient, cost, side) finds the first value at or beyond the engine's limit and builds a sentence with element_text(kind, index). That gives "variable 3" or "row 0" whatever names the model carries. The Hessian branch is worse. It prints "the Hessian entry … of the quadratic objective for variables i and j". Those are bare indices, and the value is H's, which is what an engine takes. A user who wrote 6e14 on x² sees 1.2e15 and cannot find it in their model. A user who split a product over two terms sees a sum they never wrote.

The status code now has an element_text overload that takes a name. It quotes the name through quoted and printable, which now live in status, so control characters become '?' and long names are cut. It falls back to the index when the name is empty. I want one small helper here, named, that picks the NameTable by kind (vars, genconstrs, psd_vars, otherwise rows) and passes names[index] to that overload. Every call site then swaps element_text for named. I leave SOS out of the kind switch because nothing in this file reports an SOS. I'm assuming names[index] yields an empty view for an unnamed element. That needs a look at NameTable, since the fallback to the index depends on it.

For the Hessian I keep judging H, because H is what the engine refuses, and explain it in the user's terms. Rebuilding the check on the raw quadratic terms is the other option. It would miss the case where no single term is too large but the summed or doubled entry is, so I reject it. Given the pair (h.index[k], j), the quadratic_terms helper scans model.qterms() for terms on the same unordered pair, comparing min and max of row and col. It lists up to three coefficient values, with "and N more" past that. It says "coefficient" for one term and "the sum of the quadratic coefficients" for several. The variables come from the first term's own row and col, in the order the user wrote them. For a square (i == j) it prefixes "twice" and adds the entry with an explanation that engines double a square's coefficient. For a multi-term off-diagonal pair it appends the summed entry in parentheses. A single off-diagonal term needs nothing more, because its value already matches the entry.

If no term matches, H came from somewhere other than the user's terms. Then the helper only names the entry's value instead of inventing terms. That shouldn't happen, but it keeps the message honest. The joining is worth getting right: with exactly two or three terms in all, the last separator is " and "; with more, commas are used and the "and N more" tail closes the list.

The final sentence changes from "is beyond" to "is at or beyond". beyond() uses >=, so a value equal to the limit is refused, and the old wording misstated that. This breaks any test that matches the old string. The HiGHS detail test and the every-path huge-coefficient test both need the new wording, and the HiGHS one now expects 'y' and 'c' by name.

Tests should pin several cases: a named row and variable, a row name with a tab shown as '?', an indicator and its variable by name, a named cost, and a square whose detail says "twice" and gives the doubled entry. Beyond those, they should cover a pair with several terms whose sum crosses the limit while each term alone does not, and unnamed models that still read by index.